When a host leaves the plugin module for the last time while it still holds things it never released, our leftovers keep running. The pasteboard's thread stays alive, MIDI clients and ports stay open on the system, and a host run loop can still hold our event handlers after the module is unmapped. Leaving the module should end all of this. Anything the host still holds should stay inert, and a later entry should start fresh.

Today ModuleExit, on the last exit, unregisters the Audio Unit component only when EditorThread::processIsExiting() is false, and then calls EditorThread::endAll(). The guard exists because from exit handlers the registry's function-local static may already be destroyed. Nothing else is torn down. The general Pasteboard keeps its thread, the machine MIDI backend keeps its own clients, every port and virtual source a host never released stays open, and each HostRunLoopQueue's handler stays registered in the host's run loop.

I make ComponentRegistry::shared() a leaked heap object so unregistering is valid even from exit handlers, and I drop that guard. Then I retire the general pasteboard and call midi::shutDown(), which closes every port for good and forgets the machine backend. Ports made afterwards must still open. Last, every queue leaves its run loop. That step stays behind processIsExiting(), because by then the host's run loop may be gone and nothing would turn it. Queues are tracked in a never-destroyed set under a mutex. leaveRunLoop clears handler_ and runLoop_ so the destructor does not unregister twice. A test should check that shutDown closes a virtual source whose holder never let go. A new holder must reopen it, and a stale holder's reset must not close the new one.